Devices reach outside their own interface for the machine. They drive timers and the INTR, HRQ, DACK and TC lines through the global machine object. They read the global options. Each keeps its own logging macro. So a device cannot run on a bus without a machine, and cannot be tested in isolation. The processor also has no direct path to RAM or to the port handlers. Devices should talk only to their device manager, with logging shared and uniform.

Today the device manager interface has register_timer and time_usec, but nothing for activating or deactivating a timer or for driving the machine's lines. That is why the floppy's destroy calls g_machine->deactivate_timer, and why it includes pc_system.h and logs through an FDC_LOG macro keyed on g_vm_options.dbg.floppy. I am adding those calls to the device manager as virtuals with empty defaults, and get_TC returns 0 by default. That way a bus without a machine simply ignores them, and a test harness need not stub anything. The real manager forwards each call to machine when one exists. Its get_TC reads machine->tc, or returns 0 if there is no machine.

For the processor's fast path I expose ram_window() and port_tables(). The defaults are null, meaning callers fall back to inp/outp. ram_routing_changed() is the single hook that bumps the generation. The A20 mask therefore has to go through one setter that bumps the generation only on a real change. init and destroy must also fill in and clear the window. A shared DEVICE_LOG macro replaces the per-device ones, and it must not evaluate its arguments when the switch is below min. Tests should pin three things: a manager without a machine accepts the line calls silently, an unchanged A20 write leaves the generation alone, and the logging macro skips argument evaluation.